In the link extractor, every link checks whether the sink's parent URL still matches the run's page URL. Today that check compares UTF-16 strings with ==, which goes one code unit at a time. This sits on a per-link hot path. The comparison should be cheaper, and the behaviour must stay exactly the same.

Inside ProcessLink, the code reads args[Arg::sParentURL]. If the value is a string equal to settings.sURL, it keeps the run's URL. Otherwise it copies parent.ToString() into settings.sURL. That means the equality test runs once per link, usually on two long, identical URLs. In practice the == on UTF-16 strings walks unit by unit, and the other file in this change is already vectorising the per-byte page scan, so this compare is worth tightening too. I want a small helper that checks the sizes first and then does a single memcmp over size times sizeof(char16_t) bytes. Bytewise equality is the same as unitwise equality here, because we only test for equality and never for ordering. That means no change in semantics and no need to reach for a locale or collation routine.

The edge case is empty views. memcmp with a null data pointer is formally undefined even when the length is zero, so the helper short-circuits on a.empty() after the size check. The file needs <cstring>. A test should cover three cases. An identical parent leaves settings.sURL untouched. A parent of the same length that differs only in its last unit gets copied. An empty parent against an empty URL counts as the same, and an empty parent against a non-empty URL does not.